The log page is painfully slow when the log file grows to several megabytes, because the whole file is loaded into the text box. Large logs should show only their most recent part, with a note giving the file's size and how much is shown. Files a text editor re-saved as UTF-8 should also read correctly instead of coming out garbled.

Today readText reads the whole file and decodes it as Windows-1252, and the log page puts all of it into the text box. Laying out a few megabytes there takes noticeable time, so a big log makes the page sluggish. I want a read of only the tail, done under the same per-file lock. If the size cannot be determined, or the file is no larger than maxBytes, it falls back to the whole-text read. Otherwise it reads from size minus maxBytes and drops everything up to and including the first newline, so the text starts on a whole line and no multi-byte character is split. The result carries the text, the file's total size and a flag saying whether it is only the end, which lets the page state what it left out.

Decoding moves to decodeStoredText, so an editor-saved UTF-8 file, with or without a byte-order mark, is not read as Windows-1252. readBytes needs a start offset. RunLog needs a matching call, and the page needs a byte limit and a German note. Tests should cover: a file exactly at the limit, which is read whole and not marked shortened; a longer file, which starts after the first newline; a missing file; and UTF-8 input.